The search state allocates a full rows-by-rows weights matrix, even though only its diagonal (the squared weights) is ever meaningful. This wastes memory quadratically with the number of observations. The Jacobian arrays also start out holding garbage, so any entry that is never written leaks uninitialised values into later calculations. Weights should cost memory linear in the row count, and both Jacobians should start cleared.

Right now slm_search_start allocates `weights` with dmatrix(1, rows, 1, rows) and leaves every array uncleared. slm_search_end frees it as a matrix. The header comment already says the squared weights sit on the diagonal of a rows-by-rows matrix. Storing rows² doubles for rows values grows badly as observations plus prior rows increase. So I am changing `weights` to a one-based dvector(1, rows) and freeing it with free_dvector using the same bounds. Callers that index weights[i][i] then have to move to weights[i]. The field's type changes, so the compiler should flag most of them, but I still need to check every use. The header comment also changes to describe the vector.

While I am in this code, I am clearing jacobian and best_jacobian to 0.0 right after allocation, looping i over 1..rows and j over 1..n, the adjustable count. Entries such as prior rows or skipped columns might otherwise never be set. I am leaving the other arrays uncleared and updating the slm_search_start comment to say exactly that. The test should check that both Jacobians read zero after start, whether or not prior information is present. It should also write weights[i] across the full 1..rows range.